The pull-to-refresh header's event filter is fragile. It has to check the event type before it compares the watched object with the list, because the list is still watched while Qt destroys it, and reading the list pointer at that point would cast an object that is no longer a scroll area. Any new event type handled before that guard would bring the fault back. I want a filter that is simple and correct during teardown, without that ordering trick or dead null checks.

Right now `eventFilter` first throws away every event except resize and the three mouse events, and only then compares `watched` with `m_list`. The comment explains why: during the list's destruction, events still reach the filter, and reading `m_list` would treat a half-destroyed object as a `QAbstractScrollArea`. So correctness depends on that early return. `place()` and the press handler also check `m_list` for null. The header is constructed as a child of the list, so while the header exists the list should exist too, and those checks probably never fire.

The real problem is identifying the sender through the scroll-area-typed pointer. I'll keep a second handle, `m_listObject`, to the same list as a plain `QObject`, set in the constructor next to `m_list`. The filter compares `watched` with that handle only, so no cast is needed and nothing depends on the order of checks. That lets me drop the type pre-filter and switch on `event->type()` directly. Spreading more type checks around is the other route the code invites, and it would keep the trap in place. I'll also remove the null guards on `m_list`, because the parent relationship covers them. It's still worth confirming that no caller reparents the header away from its list.

Behaviour should stay the same in every other respect. A resize of the list repositions the header. Mouse events from the list's viewport still drive the pull unless the header is refreshing, and a press only starts tracking when the scroll bar is at its minimum. A test should destroy a list with a header attached while events are flowing, and check that nothing crashes or trips a sanitizer. It should also check that resizing the list resizes the header, and that a pull from the top still triggers a refresh.